The decoder can now hand a decrypted body's rows out in runs through RowRuns, either cut by a scan and decoded later or decoded in place, so a reader never has to hold the whole body's table. Nothing yet shows that rows taken this way are the rows the one-pass decoder gives. I want that pinned down for any run length, for cut and in-place decoding mixed, for rows the scan cannot cut, and for damaged or truncated bodies. Those must fail run by run exactly when they fail in one pass, and never crash.

Today `decode_body` reads a body in one pass into a `CapsuleBody`, and the nearby test `DamagedLargeBodiesFailInChunksAsInOnePass` already holds chunked decoding to that reference. The new `RowRuns` gives another way in. `start` reads up to the rows list and drops the capsule tags and columns. Then each run is either cut, which gives a `Run` whose bytes `decode` fills into a table, or read in place with `read`, which returns the count it took. `finish` reads what follows the rows. Each of these paths can drift from the one-pass reader, so the same bodies need to go through both and the results need comparing.

I'll write a helper, `decode_in_runs`, that acts like a real streaming consumer. It wraps the bytes in a shared owner, starts `RowRuns`, and keeps one `CellTable` over that owner. For every run it clears the rows, fills the table, and appends it to an accumulating `body.cells`. With `cut` set it tries `rows->cut(run)` but still sends every third run through `read`, so both paths get interleaved within one body. When `cut` gives nothing it falls back to `read`, and a zero count ends the loop. After a successful `decode` I'll check that the table's row count equals the `Run`'s `rows`. Any error becomes a `CBORDecodeError` carrying the error's text, or "decode" when `decode` fails, and `finish` must succeed too.

Comparing the two results needs care. Tag ids can differ, because a reused run table keeps tags it interned earlier. So I won't compare ids. `rows_outcome` copies the one-pass body's capsule tags, columns and hooks into the run-by-run result, since `RowRuns` drops those. It then encodes the body and appends each cell's `shared_offset`, either "@" plus the offset or "#" when there is none. That pins both the records and where each cell lies in the body's bytes. Any failure collapses to "error", because I only claim the run-by-run reader fails when one pass fails, not that it fails with the same text. The check goes through `difference(...)` compared against "", so a mismatch prints something readable.

For the bodies I'll use a clean `large_body(3000, 1)` and `large_body_of_two_tag_forms()`, which has a tag in two byte forms. The third is a large body with a 0xC1 byte inserted near its middle. That puts a tag in front of an item, which is still readable but probably something the head scan declines to cut, so the fallback path gets exercised. On top of those come damaged copies of `large_body(3000, 4)` at five positions. The damage covers an indefinite-array start, a reserved head, a stray break, huge array and byte-string lengths, a three-byte text head, and plain truncation, which I represent as empty damage that resizes the body.

Each body runs with run lengths 1, 7 and 500, both with and without cutting. Length 1 makes every row its own run. 500 goes over several rows per run, and 7 falls in between, so run edges land in different places relative to the damage.

Finally, the damage must actually bite. At least one body has to fail, and fewer than `bodies.size() - 3` may fail, so some damaged bodies still decode. That way the test covers both the failing and the passing outcome for damaged input. I don't think anything outside the test needs to change for this. `decrypt_into`, `PlainBody` and `RowRuns` are already declared alongside it, and the test only uses helpers the file already has.